Compacting a catalog writes the copy to a temporary file and renames it into place, then reports success. The rename itself is never confirmed on disk, so a power cut just after success is reported can make the new copy vanish. The name should be durable before success is claimed, and the user should be told when it cannot be confirmed.

Today WriteCatalogFile writes the temporary copy, renames it onto target_path, and returns kCompactOk once the rename call succeeds. If the rename fails, it removes the temporary file and returns kCompactRenameFailed. A rename lives in the folder's entry, and until that folder is synced the new name can be lost in a crash. So after the rename I sync the containing folder, using platform.SyncFolder on platform::FolderOfPath(target_path). I need to include the path helper header for that. What happens on failure depends on the CopyTarget rule. For a fresh name that only we created, removing target_path again and returning kCompactWriteFailed keeps the promise that nothing was left at the new path. For kReplace, the old file is already gone after the rename, so deleting the copy would leave nothing at all.

In that replace case I keep the copy and return a new code, kCompactNotSynced. I also give it text in CompactResultText saying the copy is in place but its name is not confirmed on disk. The constant probably has to be declared in the header, and callers that switch on the result still need a look. Tests should fake a SyncFolder failure for both rules. For a new name, the file must be gone and kCompactWriteFailed returned. For kReplace, the copy must remain and kCompactNotSynced must be returned. A successful sync should still give kCompactOk.